The tool runs only on POSIX today, and the platform layer assumes it. We want a Windows build as well. Windows arguments need to arrive as UTF-8 so that any file name survives. Ctrl-C has to end the program at once with exit status 130. Windows also needs a device re-scan before enumeration after a reset. None of this may change how Linux behaves.

In the POSIX platform file, the sysfs-based PosixReportDescriptor sits inside an #ifdef __linux__ block, yet NativePlatform assigns p.reportDescriptor unconditionally. Outside Linux that assignment would not compile. Since the build picks platform_posix.cc or platform_win32.cc, the guard buys nothing, so I drop it. The Platform record is gaining a rescanDevices slot, and EnumerateHidDevices will call it before its settle sleep. Windows needs a real request to the device tree there. hidraw learns of re-attached interfaces by itself, so the POSIX version is an empty function. The comment that used to sit in EnumerateHidDevices explaining this moves next to it.

The header now declares three free start-up services that every platform file must define: ProgramArguments, NativeFilePath and InstallInterruptHandler. On POSIX, ProgramArguments copies argv after the program name and returns an empty vector when argc is at most 1 or argv is null. NativeFilePath wraps the bytes unchanged. InstallInterruptHandler does nothing, because SIGINT's default action already gives status 130 and the kernel frees the device and the lock. main switches to ProgramArguments and calls InstallInterruptHandler. The virtual platform records the virtual time of each rescan, so a test can check that a rescan happens before the settle sleep only when settleMs is positive, and never when it is zero.